The server has no single owner for user accounts and access rights. Login checks, per-project permission answers and administrator checks need one place, tied to the vault's lifetime, that the rest of the server can ask. At start-up the users must be loaded before the access rights are built. Whenever users, groups, project access or administrators change, the rights must be rebuilt from the stored tables, and the vault must be marked changed. Without this, callers have nowhere consistent to authenticate or check permissions.

The object manager already owns the process-wide managers: the property cache, the data cache, the created-time manager and the document pool. The new user manager's own comment says it is owned by the object manager, which calls Init during start-up before the access rights are built. So the accounts and the rights should live here too, as members rather than separate globals, and last as long as this object. I declare m_userManager before m_accessManager. That way the user accounts are built first and torn down last, and the rights rebuild, which reads the user names, always has them.

Next to plain accessors I add thin forwarding calls so callers need not reach into the members. AuthenticateUser passes on the user manager's result and fills the code: 0, 16 for the lock, 23 for no such user, 30 otherwise. It returns true only for 0. GetProjectAccessPermissions passes on the access manager's answer unchanged (1 read-write, 2 read only, 3 none, 4 unrestricted), and IsAdmin does the same for the administrator check. InitAccessManager rebuilds the users-and-groups kinds, the group list, the rights and the administrators from groups.trel, the member tables, each project's access tables, the user names and admin.trel. It then marks the vault changed.

Lock order needs care. The user lock comes before the access manager's and the object manager's critical sections, and SetUserInfo calls the rebuild only after letting the user lock go. The start-up order and every place that changes users, groups, project access or administrators still need a look, to confirm each one calls InitAccessManager. Tests should pin down the bool and code from AuthenticateUser and the permission values passing through unchanged. They should also check that a rebuild after a change shows the new rights and administrators.